When recording print jobs fails partway through, the shared query dm.Q1 can be left open. Later code that reuses it then breaks. The query should always end up closed when the operation finishes, whether it succeeds or throws, so later database work is not disturbed.

InregistreazaTipariri runs inside InTranzactie and borrows the shared dm.Q1. It first opens a generator query to get a new G_ID_LUCRARI value and closes it by hand. It then reuses the same query for an insert into TIPARIRI for each entry. The only manual Close sits right after the ID is read. If an insert, or anything after the Open, throws, the query is not closed when the lambda unwinds. Dm.Q1 is probably reused elsewhere, so that leftover state leaks into other code.

I want a scoped guard on q, created right after taking the reference, so the query is closed however the lambda exits. With the guard in place, the explicit Close after reading lucrare looks redundant. Before relying on that, I need to confirm that SetSQL on an open query leaves the following insert working without a manual close. A test should force an insert to fail and then check that dm.Q1 is closed. It should also confirm that the normal path still records all entries under one lucrare ID.